Opening a picture that has an alpha channel but no transparent pixels, such as a 32-bit BMP whose alpha is entirely opaque, makes sprite detection default to a transparent background. The whole image then becomes one sprite. Such pictures should default to the corners' colour instead. When a user asks for a transparent background on an image that has no transparent pixel, they should get a clear error.

Right now DefaultBackground picks BackgroundKind::Transparent whenever HasAlpha(picture) is true. That only looks at the format, not at the pixels. A BMP with an all-opaque alpha mask therefore gets a transparent background, and ForegroundSpans treats every pixel as foreground. I'll base the default on the pixels: Transparent only if some pixel has alpha exactly 0, which I check by converting to ARGB32 and scanning the rows. I could reuse the tolerance threshold instead, but the default is chosen before any tolerance applies, so "fully transparent" is the plain rule. The header comment must say so.

ForegroundSpans also needs a guard for the explicit Transparent case. If every row comes back as a single span from 0 to width, I throw Failure(NoTransparencyText()). That check respects tolerance, so the header wording changes too. Tests should cover an opaque-alpha image defaulting to Corner and the throw on an explicit Transparent background.